When a dialog such as the scores box closes over the game window, or the window system uncovers part of the window, the game is never asked to paint that area again. Qt just puts back the last image it had. The game has always been asked to repaint uncovered areas: erase them to white, then draw again only within them. Anything it drew outside its normal drawing pass is therefore shown differently than it should be. Uncovered areas should be erased and redrawn by the view. The whole client should still be redrawn on first show, on resize and on a forced repaint.

At the moment the host widget keeps a single flag, m_redrawPending. It is set in the constructor's initial state, in showEvent, in resizeEvent and in Repaint(). paintEvent calls the view's OnDraw over the whole client image only when that flag is set, then scales the image onto the widget. Every other paint event only blits the image. When a modal box closes, Qt restores the covered pixels from its own backing store, and the view never runs. There is also no erase: OnDraw draws over whatever the image already holds. The test helper that simulates an uncovered window has to fill the image white by hand before calling OnDraw.

The game expects paints that work the way a window system invalidation does. The invalid part is erased to white, and OnDraw's output is clipped to that part. So I want the host to track an invalid region, not a flag. m_invalid becomes a QRegion. Invalidate() clips the region to rect(), adds it, and calls update() on just that area. InvalidateAll() replaces it with the full rect. paintEvent swaps the region out and gives it to a new CView::OnPaint(region). That function fills the clipped area white using Source composition, sets the Surface clip region, and calls OnDraw. A no-argument OnPaint() covers the whole image, for forced repaints and tests.

I could simply redraw on every paintEvent, but that would be wrong. A handler's own drawing goes to screen through ordinary update() calls. Redrawing the whole view each time would erase that drawing, which should only be lost where something actually covered it. The invalid area has to come from the events that mean "uncovered", not from paint events in general.

There are two sources of such events. When a dialog closes, the event arrives at the dialog, not at this widget. So I install an application-wide event filter and react to Hide on top-level widgets whose type is Qt::Dialog or Qt::Sheet. I map the dialog's frameGeometry from global coordinates into this widget and invalidate that rectangle. For exposures from the window system, I filter the top-level QWindow for Expose and Paint while isExposed() is true. I translate the region from window coordinates by the widget's offset within window(). QExposeEvent::region is deprecated, so that read needs the deprecation warning suppressed. The window handle only exists once the widget is shown, so I hook it in showEvent. I keep it in a QPointer, and if the handle changes I move the filter to the new one. Repaint() now invalidates everything, then repaints immediately.

Some edge cases. A region that lies entirely outside the widget is dropped, so it does not cause a stray update(). OnPaint intersects again with the image size and skips the erase for a null image. The scaling-jitter early return in resizeEvent still leaves the image and the invalid region alone. Sheets count as dialogs, so a sheet closing also invalidates the area it covered. The app-wide filter sees every object's events, so it has to stay cheap, and the type check comes first.

The test helper's Paint() should call OnPaint(), and the manual white fill in RepaintFromScratch can go, since the erase now happens inside OnPaint. I'll add an Expose(rect) helper. Tests should pin down two things. Exposing a part erases and redraws only inside that part and leaves the pixels outside unchanged. A full OnPaint gives the same image as a paint from scratch.